Automatic mixing always feeds a deck from the top of the playlist, even when that track's key clashes with the one playing on the other deck. Users want an optional setting, "CompatibleFirst", that makes the next load take the first playlist track whose key mixes with the other deck's. When no track fits, the playlist order should hold as it does today.

Today loadNextFromPlaylist clears the deck's fed-from-playlist record and then takes rows from the top until one loads. It never looks at keys. The deck interface can now report the other deck's current key, and there is a settings flag, so I mean to reorder before that loop rather than weave a search into it. A private helper, bringCompatibleForward, walks the playlist and skips rows without a record or without a known key. It moves the first row whose key passes keysCompatible with the playing key to index 0 using take and insert. The existing loop then runs unchanged, so its handling of bad rows and playlist files still applies.

Edge cases: no key on the other deck means no change. A match already at the top means no move. No match means the order is left alone. The key comes from trackKeyOf on the record and tags. The header comments for loadNextFromPlaylist and sortFiles need updating too. Tests should check that "near" is picked over "far" and an unkeyed row. They should also check that the original order holds when nothing matches and when the option is off.